Arrays that arrive from another process, for example after pickling through multiprocessing, are rejected by the native extension even though they are ordinary native integer arrays. recode raises "codes must be an integer array of at most 64 bits, and unsigned ones of at most 32", and the raster view complains that it expected a 2-D array of the right type. The dtype check should accept any array whose elements really are the expected native integer type, wherever its dtype object came from, so that parallel workers can call these functions.

At present recode reads codes.dtype() once and walks a chain of dtype.is(py::dtype::of<T>()) tests for int8 through int64. view_of in the shared header uses the same is() test against the element type. As I understand pybind11, is() compares object identity, so it only passes when the array's dtype is the very object that py::dtype::of hands back. An array unpickled in a worker carries its own dtype object. It means the same thing but is a different object, so every branch fails and we land in the type_error, even for plain int32 codes.

The fix is to compare by meaning. I'll add a small holds<T> template next to view_of that asks py::isinstance<py::array_t<T>>. As I understand it, that checks numpy dtype equivalence rather than identity. I'll use it in both view_of and the recode dispatch. I prefer this to repeating a dtype equality test inline at each site, because the explanation then lives in one commented place. The view_of message has to change as well. It can no longer echo a dtype it did not identify, so it will name the native bit width. The order of the recode branches stays as it is, and so does the type_error for anything unmatched.

Tests should unpickle an int32 codes array, and a 2-D raster, and check that recode and the view accept them. A float array must still raise. It also needs a look whether isinstance against array_t lets through non-native byte order. The view_of comment relies on the Python layer having converted such arrays already.